The download job tests currently read and write whatever cache the user's environment points at. A developer's real cache can change their results, and a run can leave files in it. Each test fixture should get a cache of its own that is isolated and thrown away after the test.

TDLJobTest's SetUp creates the globals and wires up the context. It gives each test a scratch Root but does nothing about QUENDRAVILOS_HOME. That variable probably decides where the cache lives. Cache tests are starting to appear elsewhere, such as the DLThread case where a cached copy fills an empty mirror. So a job test that runs with the developer's real home could pick up stale cached bodies, or write new ones there. I'll add a second TScratchDir, Home. In SetUp I'll point QUENDRAVILOS_HOME at it through a TEnvScope, before CreateGlobals, in case the globals read the path while they are created.

I'm using a scoped environment member rather than a bare setenv so that teardown restores the variable and later fixtures don't inherit it. Member order matters here. Env is declared after Home, so it is destroyed first and the variable is restored before the directory goes away. Whether CreateGlobals actually reads the variable, and at what point, still needs a check. The job tests should then pass the same with or without a populated real cache.